Error messages from the IFF chunk compression path can land mid-line, right after progress counter text that has not yet ended its line. This makes errors hard to spot and garbles the output. Every "ERROR:" line should begin on a line of its own.

In compressChunkBody, the failures from encodeChunkBody are reported with plain printf. One is an unknown compression code and the other is a RefPack body too large for the 24-bit size header. If the progress counter has left text open on the current line, the "ERROR:" text gets glued onto the end of it. The shared line helpers now have printError, which ends an open progress line before printing. Other containers and the shared I/O code are being switched to it, so this file should use it too rather than handle the newline itself.

Here that means including the shared helper header and replacing the two printf calls. The message text and the returned pointer stay exactly as they are. printError carries a printf format attribute, so the format checks still apply. A test should show that with the progress line marked open, an unknown compression still produces the error on a fresh line. With the line closed, no extra blank line should appear.